A test file for the no-mitigation report pages does not match the project's automatic formatter style. Three spots break the rules: the long ternary in the helper that extracts a page's last table, the `report2.htm` contents check, and the two SQL statements run against `[XSave Results Data]`. A format check or a formatter run on the tree would flag or rewrite them. The file should match formatter output exactly, so formatting stops producing noise in reviews and CI. Test behaviour must stay the same.

The file is a test source for the report pages produced when no mitigation option was calculated. `last_table` returns an empty QString when no `<table` appears, and otherwise returns the text from the last `<table` up to the following `</table>`. All of that sits on one return line that is longer than the column limit. The `report2.htm` check breaks its string concatenation in the middle of the argument. The two `file.execute` calls start the QStringLiteral right after the opening parenthesis and wrap the SQL literal deep into the line. None of these is what the formatter emits, so a format check fails on them.

I only want to reflow these spots to the formatter's output. The ternary breaks before `:`, aligned under `?`. The EXPECT_TRUE argument moves to its own indented line so it fits whole. Each `execute` call breaks after its opening parenthesis, with the second part of the split string literal aligned under the first part. Hand-tweaking a layout I like better would be undone on the next formatter run, so I go with the tool's result and leave tokens alone. The SQL fragments must stay the same adjacent literals with the same spacing. "AND " and "(GRow" must still join into valid SQL, and "IN " and "(4, 5)" as well.

Nothing else needs changing. No new test is needed because behaviour does not change. What matters is that the existing tests still compile and pass, and that the formatter reports this file as clean. I should run the formatter over the file to confirm it produces exactly this layout, and check whether other files still need the same treatment.